Restoring unsaved texts after a crash reopens every one of them on a single implicit connection, even when several main windows ("Nueva ventana") can each hold their own session. A recovered text should reopen on the session logged in to the server it was written for ("user@server:port"), or on the main window's session when no such session is connected.

Today fRestaurarTexto takes only the recovery entry and builds the window through a zero-argument factory, or a bare TaMdiEdicion, so the editor binds to whatever global data module exists. Once main windows own their own Td, that no longer holds: an editor has to be constructed on a specific Td. So fRestaurarTexto takes a Td& and passes it to the factory and to the fallback TaMdiEdicion. Factories change signature too, and the routines file registers fNuevo<T> instead of lambdas. I also need one canonical server string matching what the store records in entry.server, so I add fServidorDeSesion, returning "user@server:port", or empty when the connection has no server.

Choosing the Td belongs to the caller, not this file. The dialog takes a SesionDe callback, and the startup code scans Tfmain::fVentanasPrincipales for a connected window whose fServidorDeSesion equals the entry's server. An empty server never matches, and anything unmatched falls back to the first main window. I still need to check how the server string is written when texts are saved so the formats agree. Tests should pin the "user@server:port" format, the empty result for a serverless connection, and that an unregistered kind still restores on the given Td.